When a run on the sound card is taken over by the file source, stopping or restarting it leaves the card's input open and holding a buffer, so a later sweep cannot open the device. Start and stop should close the input whenever a run left it open, whatever the source is now. Looking up a control by name should also accept any text without first building a string.

Today StartBtnClick and StopBtnClick close the capture device only when S.InputSource is 1. Otherwise they just disable FileTimer. A run that began on the card and was then switched to a file still has S.CaptureDeviceOpen at 1, but neither click reaches ShutdownCapture, so the device stays held. I will declare one member, ShutdownOpenCapture, that tests S.CaptureDeviceOpen alone and not the source. It clears the flag before calling ShutdownCapture, so a device that keeps failing cannot send the failure routine back into it without end. Both clicks call it, then disable FileTimer when the source is not 1, as before. I prefer one shared helper to copying the condition into both clicks, because the two places have already drifted apart on their comments. A test should start a card run, move to a file, stop, and then check that a sweep can open the device.

Separately, Find takes a std::string_view. byName_ gets std::less<> as its comparator, so a lookup from a literal or a view needs no temporary std::string. The Find definition changes to match. Callers that pass a std::string still compile.